Opening a WAV file today succeeds for any PCM header whose channel count, block align and bit depth are merely non-zero. That includes nonsense such as a 0 Hz rate, 13-bit samples, or a block align that does not match the channels. Headers like that should be refused as malformed up front, so junk never reaches playback or conversion as if it were real sound.

Right now `SetupStep` rejects a format only if, after unwrapping the extensible sub-format to plain PCM, the tag is not PCM or any of `channels`, `blockAlign` or `bitsPerSample` is zero. Everything else passes, including a `samplesPerSec` of 0 or 13-bit samples. Those values then flow into whatever consumes the stream. The rate check is probably the one that matters most, since something downstream likely uses the rate as a per-second quantity. I want a single predicate that describes what we can actually play: 1 to 8 channels, 8/16/24/32 bits, `blockAlign` exactly equal to `channels * bits/8`, and a rate from 1000 to 192000 Hz inclusive. The existing malformed-stream return then uses it. Keeping it as a named helper in the anonymous namespace keeps the condition readable and documents the limits in one place, rather than adding more terms to an inline `||` chain.

Edge cases: the 24-bit case needs its block align to be `channels*3`. Extensible files are tested after the tag is rewritten. 1000 and 192000 are both accepted. Tests should cover a 0 Hz header, 13-bit samples, a mismatched block align, 9 channels, and 999/192001 Hz, all returning `MalformedStream`, plus ordinary 16-bit stereo and 24-bit extensible files still opening.